Today, after a registration is handed in or loaded from a received file, the program keeps no record of what was in that file. So nobody can see what has changed since the last submission before making a new one. The file that is received or sent should be kept for each registration, so that later changes can be compared against it.

SubmissionImport::ImportSubmissionFile unpacks the received file, cleans up its temp files, locates the registration by REG_NO, records m_importedNumber and returns Outcome::Imported. After that, nothing of the file survives. The export side is gaining a "what changed since the last submission" review, plus a button in the main window, and both depend on a kept submission for that registration. So an imported file has to be kept as the registration's starting point. Otherwise a freshly imported registration would have nothing to compare against until it is handed in again.

I call keepSubmission with KeptSubmission::Kind::Imported, so it stays distinct from the Submitted kind that export keeps. If keeping fails, I only report the error. The data has already been imported, so I still return Imported rather than turning success into a failure. A test should check that importing leaves a kept submission for the imported REG_NO, so that hasKeptSubmission then probably reports true. It should also check that a failure to keep shows an error and still reports the import as done.